Externals written against the standard Max SDK should build and run against this host without edits. Today they don't quite fit. Our t_object probably carries an extra host pointer, so its layout differs from the SDK's. Several prototypes also differ from the SDK: outlet_anything takes const arguments, the qelem functions use a different type, attr_args_process returns an error code, and class_attr_get returns t_object*. Struct sizes and declarations should match the SDK. Outlet observers, patch cords and object freeing must keep working as they do now.

Right now the outlet code reads the host record straight from x->o_host. That happens in observe, drop_incoming, release_outlets, and in the early-out check in set_outlet_observer. This record holds the observer and the incoming cords for each object. Keeping it inside t_object changes the struct that externals embed at the start of their own structs, so the field has to move somewhere the external can't see. object_alloc now puts an ObjectPrefix ahead of the object and returns the address just past it. host_of reads prefix_of(x)->host, and object_free deletes the host and frees the prefix. In this file, every direct o_host access becomes host_of(x, false). That way no lookup here creates a host by accident.

I considered a side map from object pointer to host. It would leave allocation alone, but observe sits on the hot path of every outlet call, and a hash lookup per message costs more than pointer arithmetic. The prefix does assume that every t_object reaching host_of came from object_alloc. That still needs a check, along with whether ObjectPrefix keeps the object suitably aligned. set_outlet_observer must still do nothing when the observer is null and no host exists, so clearing never allocates. outlet_anything takes plain t_symbol* and t_atom*, so the const_casts go away. The header declaration changes with it, as do atom_setsym and class_attr_addattr_parse.

Tests should cover these cases. An observer still sees selector, outlet index and atoms. Freeing an object with cords in both directions leaves no dangling outlets. Clearing an observer on a fresh object allocates nothing. outlet_anything still dispatches to connected objects.